Opening a diary happens in one step today: it opens the file with the given password and immediately checks and, if needed, upgrades the Diary table. The new opening flow has to ask the user for a password between reaching the file and working on its table, and it cannot. It should be able to do that while keeping the old one-call opening for the callers that use it. The table and column names are also spelled out as literals in several places, which invites drift as new code uses them. The date key should be usable without pulling in the file-opening code.

Right now OpenDiaryFile does three things in one body. It builds the ";PWD=" connect string only when a password is given and opens the database exclusively. It opens a recordset on "Diary" and refuses it with NoSuchField unless Text and Date are among the field names. When the layout is the old one, it drops the recordset, runs UpgradeStatements inside BEGIN IMMEDIATE / COMMIT with a best-effort ROLLBACK, reopens the recordset and marks the result upgraded. Because all of this goes through opened.database, a caller cannot stop after the open to prompt for a password and then continue.

I'll split it at that seam. OpenDiaryDatabase keeps the connect-string logic and returns the unique_ptr<Database>, so NotValidPassword still surfaces from it as before. OpenDiaryTable takes a Database& and does the field check, the upgrade and the final recordset, leaving database unset in what it returns. OpenDiaryFile becomes the two called in sequence, with the database moved into the result afterwards, so its existing callers behave the same. I prefer this to a password callback passed into OpenDiaryFile: that would tie the store layer to a UI question, and the caller here owns the database anyway. Taking a reference in OpenDiaryTable rather than ownership lets the caller keep the handle it already has.

While I'm touching these names, the literals "Diary", "Text" and "Date" should become DiaryTable and the DiaryField constants. The notepad code compares recordset names against DiaryTable, so they must agree. DiaryDateKeys' SQL gets built with arg, where %1 appears three times and %2 once. QString's multi-argument arg replaces every occurrence, so the query text should come out as before. DateKey moves out of this file into its own header, which the diary header now includes, so code that only needs the key does not need the opening code. Anything that called DateKey through this header still compiles, but other includes probably need a look.

Edge cases: the recordset must still be reset before BEGIN IMMEDIATE in OpenDiaryTable, or the open cursor may get in the way of the ALTERs. The rollback path must still rethrow the original error. If OpenDiaryTable throws inside OpenDiaryFile, the local unique_ptr still closes the database, so nothing leaks. The header comment has to spell out that the split result carries no database, since a caller could otherwise dereference a null pointer.

Tests should check several things. OpenDiaryFile on a current file gives a database, a recordset and upgraded false, and on a two-column file gives upgraded true with five fields. OpenDiaryTable on a table missing Text or Date throws NoSuchField and writes nothing. OpenDiaryTable's result has a null database. A wrong password fails in OpenDiaryDatabase with NotValidPassword. DiaryDateKeys still returns sorted non-null keys only.